The background jobs that load local files and remote pages are hard to follow, and nothing checks them on a real worker thread. Their stages should read clearly, and a test should prove that results are applied on the main thread and that only the latest navigation wins.

In startLocal, the lambda given to m_services.background captures a QPointer to the model and the shared DocumentCache. It then fills an optional DocumentLoad and an error string inside a try block. In startRemote, the lambda captures self, the job and the page service. It either uses job->keptResponse when that response has a source, or it fetches. Both bodies run several stages in sequence, and nothing marks where the off-thread work begins. I add short numbered comments at the first stage of each: rendering through the cache off the main thread, and taking the kept response or fetching. Behaviour stays the same. A reader can see the order of the stages without restructuring the functions. Splitting each lambda into helpers would spread the captured state around for no gain.

The existing tests probably drive background through a synchronous runner, so they never exercise real threads. I add a test that routes background through BackgroundWork::run and blocks the page service on a gate until both navigations have fetched. It navigates to a slow address and then to a fast one. It must pin three things: both fetches happen, tabsChanged fires on the main thread, and the current address ends as the fast one, so a stale result never overwrites a newer one. The test also needs the thread, future and atomic headers. I rename the local-failure test, because it checks for one error line rather than a cap.